The benchmark's nginx helper only lets callers add directives inside the server block. A new many-small-updates benchmark needs to know which TCP connection served each launcher request. That needs a custom log format, which nginx accepts only at http level. The helper should also allow directives in the http block.

Today the Nginx constructor writes a whole nginx.conf. The http block has fixed temp paths and a types line, then a server block that listens on 127.0.0.1 at the given port, with the given root and the caller's `extra` text. The new --many benchmark wants to count the connections the launcher opened by logging nginx's $connection for each request. A log_format directive belongs in the http context, not inside server, so putting it in `extra` will not work. I could hard-code a richer log format for every caller, but that changes the access log that existing benchmarks may read. So I will add a second optional string, `http_extra`, defaulting to empty in the header, and write it right after the types line, before the server block.

With the empty default, existing callers probably get the same config, apart from one extra blank line. The header comment needs to say where each string goes. The caller still has to name its log_format in an access_log line inside `extra`. The test that matters is that the --many run's access log holds one connection value per request, and that the distinct values give a sensible connection count.